The benchmark's CPU comparison against Rubber Band runs all of the player's timed renders for a quality first, then all of Rubber Band's. On a busy machine, load comes and goes, so one side can catch a quiet stretch and the other a noisy one. The ratio then drifts for reasons that have nothing to do with the engine. I want each quality's player and Rubber Band runs to interleave, so that background load lands on both sides alike and the ratio stays comparable from run to run. The best-of-five approach and the untimed warm-up stay as they are.

Today, for each quality and transposition, CpuFigures calls PlayerMsPerSecond once with one run as a warm-up and RubberBandMsPerSecond once as a warm-up. It then calls each with the default kCpuRuns for the timed figure. Each function loops over its own runs and keeps the minimum. So the five player renders happen back to back, and then the five Rubber Band runs follow. Taking the best of five helps with a busy machine only if the load is spread evenly over time. If a build or some other job starts halfway through, it skews one side, and the ratio printed from these two numbers moves even though nothing in the engine changed.

The fix is for the caller to own the run loop and alternate: one player render, then one Rubber Band run, repeated kCpuRuns times, with a minimum kept for each. That means each measuring function must do exactly one run. For RubberBandMsPerSecond this is easy. I drop the `runs` parameter and the inner loop, so each call builds a fresh stretcher and returns the CPU milliseconds per second of output for that single run. It already built a new stretcher per run, so nothing changes for the measurement itself.

The player side is harder. PlayerMsPerSecond currently builds the MoviePlayer, opens the movie and waits for the decode, then loops over SetPosition, Play, render and Stop. If I just called it once per iteration, each timed run would pay for reopening and redecoding the file, which is untimed but slow. It would also give a fresh player every time, changing what the runs share. So I split the setup from the run by turning it into a class, PlayerRender. The constructor does the opening, the decode wait, SetRate(0.5) and SetPitchMBS. A MsPerSecond(outputSeconds) method does one seek-to-60, Play, priming render, timed loop and Stop. The player, movie and output buffer become members. The movie is held as a shared_ptr to platform::Movie, which probably matches what Open returns and what SetMovie takes, but I should check that type.

The warm-up keeps its meaning. Inside the quality loop, one PlayerRender is constructed, and its first MsPerSecond(warmSeconds) call is discarded. The discarded Rubber Band run at warmSeconds follows, and only then do the alternating timed runs start. The player warm-up now happens on the same player object that is later timed, not a throwaway one as before. If anything, that makes the warm-up more faithful, since the state it warms is the state that gets measured. Play's first start also measures the stretcher's timing, as the comment says. That now happens only in the warm-up render, since later renders reuse the same player after Stop. This should be fine, because the warm-up exists to absorb exactly that kind of first-time cost.

The header comment describing the best-of-5 figures and the CpuFigures comment both need a note that the two now take turns, and why. The default-argument `runs` goes away from both signatures, so any other callers in this file need a check. The printing of player, alone and their names stays unchanged.

There is nothing deterministic to test here. The checks are that the benchmark still prints the same metric names for each quality and transposition, and that the numbers stay in the same range as before. The thing to watch is whether the player/Rubber Band ratio spreads less across repeated runs on a loaded machine.